Undoing a Remove Tag on an MP4/M4A file, or reverting a save, does not keep the means of MP4 freeform items ("----:mean:name"). A freeform field that comes back from the old record should come back under its own mean, such as org.example. Items that another program added since must keep their own means. Today each item's owner, the mean, can be lost or mixed up. Undo and redo should leave every freeform item, ours and other programs', under the same mean and name it had, as they already do for other tag contents.

The record-change code (revertWrite, restoreRemoved, replayChanges) already carries one piece of per-item side information: the ID3v2 comment languages under "id3v2_comment_languages". In replayInfo it puts the lines of `to` first, because those belong to items another program wrote. The means of freeform items sit in a similar info field, "mp4_freeform_means", with one line per item: the name, a tab, then the mean. Nothing moves those lines when a field is restored. A field brought back from `was` reaches the writer with no mean line, so the item probably gets written under a default mean and not its own.

A writer takes the first line that fits an item, so the order of the lines matters. I don't want to copy the whole means field from the old record, because that would drop another program's means or put the old ones ahead of them. Instead, when a field comes back from the source record, I find that field's mean line there and append it behind the target's lines, but only if the target has no line for that name yet. Name matching should use namesEqual. In replayInfo I loop over both the languages field and the means field so they share the "`to` first" rule. The same helper can also carry the ID3v2.3 date time for YEAR and DATE, unless the target already has a time. The header comments for revertWrite and restoreRemoved need to say that a restored field keeps its mean.

The test builds `was` with X and Y carrying their own means, and `now` with another program's Y and a new Z. In restoreRemoved, only X's line should be appended, giving "Y\tcom.outside\nZ\tcom.z\nX\tcom.old". replayChanges may keep the old Y line at the end, which does no harm because the outside Y line comes first. For revertWrite, a save that dropped X followed by an outside title change should give "Y\tcom.y\nX\tcom.old".